The JPZ test for a clue cell holding an apostrophe, and the drawing test for the frame rectangle, depend on internals: individual cell fields, and the position of an operation in the drawing sequence. They should check what the user actually sees, so that they stay valid when internals change.

Right now AClueCellHoldingALetterIsAGivenLetterInsideItsWord fetches the cell at (2, 1) and checks four things one by one: bianca(), data, voce equal to "'", and soluzione equal to "'". Checking voce directly ties the test to how a given letter is stored. What matters is that the grid, read as the solver sees it, shows the apostrophe already filled in between two empty cells. I want to use prova::inserimenti(x) and expect the single row ".'.", which probably covers both whiteness and the entered value. I still need to check what that helper does with blocks and empty cells. I keep the data flag and soluzione "'" as direct checks, because the row does not show them. The word still needs to span all 3 cells.

The geometry test in Passo has the same kind of weakness. It reads sup.operazioni[2] and assumes the frame is the third drawing operation. I would rather filter with sup.di(Operazione::rettangolo, rossoScuro), assert that exactly one rectangle comes back, and check its corners on that rectangle. That way, changing the drawing order cannot break the test, and the count of 1 is still pinned before the thickness goes up to 3.